The test helpers cannot run the built command-line tool, so the CLI's behaviour (for example the new `--preset` scoring option) cannot be checked end to end. Tests need a simple way to run the CLI with arguments and optional standard input, then inspect its exit code, output and error text.

The shared test helpers already do things like reading source files and spinning the event loop with waitUntil, but nothing starts the lekhora-cli binary. I want a runCli helper that takes an argument list and optional input bytes and returns a small CliRun struct holding the exit code, stdout and stderr. I use QProcess with the binary path taken from a LEKHORA_CLI_PATH compile definition, which the build probably still needs to set for the test target. Running a real process keeps the tests true to how users call the tool, rather than calling the command functions directly.

The edge cases are a process that never starts and one that crashes. If waitForStarted fails within 10 seconds, I return the default run with exitCode -1. I always close the write channel, so a CLI that reads stdin gets end-of-file even when no input is given. If the exit is not normal, I report -1 instead of a misleading code. Tests should pin down the exit code and the output text, for example for a known preset and for an unknown one.